Tests that put the game into an English sitting set the language through a bare Language::kEnglish value. The English setup should come from one shared test helper, so that every English-sitting test starts from the same state and the setup can change in one place.

Right now the report test and the title test each build testing::InLanguage from Language::kEnglish. Each one decides for itself what "an English sitting" means. If English ever needs more than the enum value, such as a text table or code-page setting, every test would need editing. Worse, the tests could drift apart quietly. The report test cares about this more than most, since it checks that English sword names survive code page 932.

I'll add a shared support header that supplies testing::English(), and pass its result to InLanguage in both tests. InLanguage probably needs a constructor that takes whatever English() returns; I still need to check its current signature. I'll also search for other uses of Language::kEnglish in tests so none are left behind. The test bodies stay as they are. Both tests should still pass without changing their assertions, which shows the helper gives the same English setup the enum did.